Every Word document still costs a fresh forked libwv reader process, and on most documents that fork costs more than the reading itself. I want one reader kept across documents, but only if every document still reads exactly as it would in a reader of its own. A document that crashes libwv or spins until its time runs out must fail by itself. The documents around it must be unaffected. The reader must not keep the worker's connections open, and it must end when the worker dies. A reader that died while idle must be replaced without losing the next document.

Today the parser forks a reader for each document. The child gets the data through fork, applies a core limit, a memory limit and a CPU rlimit taken from that document's `Limits`, runs libwv, and streams events back over a pipe. That gives isolation for free, but each document pays for a fork. I am changing this so the reader stays alive. Requests travel over a socket, each one carrying the CPU and wall-clock seconds and the length ahead of the document. The reader is retired after `documents_per_process` documents, after any failure, or when the limits that shape the process, such as the memory limit, change. `reader_processes_started()` exposes a counter so the tests can see when a process is reused.

Keeping fork-per-document with cheaper setup is the obvious alternative, but the fork itself is the cost, so that does not help. Reusing a reader blindly is the other shortcut. libwv keeps global state and leaks, so a reused reader could carry something from one document into the next. That is why these tests compare every document's whole trace against the trace it gets alone. The trace includes the text, sub-document and table events plus the associated title, and `read_traced` produces it.

The first test reads seven sound fixtures, twice and in reverse order the second time, so each one lands among different neighbours. It reads them once with `documents_per_process` set to 1 and once with default limits. With the default limits exactly one process should start. With a batch of three over seven documents there should be three processes. Before that run I read one document with the per-document limit, so no reader is left over from earlier. For the fresh pass I only assert that at least one fewer process starts than there are documents, because the first document may find a reader already running.

The second test mixes three crashing fixtures into the sound ones under a 1500 ms wall time and a 1 s CPU limit. For each position it checks three things. A new process starts only for the first document and right after a failure. `complete` is true exactly for the sound documents. Each sound document's trace matches its solo trace. Because CPU time accumulates across documents, a per-document rlimit set once at startup would be wrong. The budget probably has to be measured from the moment a request arrives, which the request header allows for.

Descriptors are a subtle edge. A long-lived reader forked from a worker inherits every open descriptor the worker has at that moment. If it keeps them, a client connection stays half-open after the worker closes it. The reader therefore needs to close everything except its socket. The test opens a plain pipe, forces a new reader by raising the memory limit by 4096, closes the write end, and expects EOF. The other edge is a reader killed externally while it waits. The parser has to notice the dead reader, reap it, and start another before the next request. The test finds the child with the new `children_of` and `process_state` helpers, kills it, waits for the zombie, then expects an identical trace, one new process, and the old pid gone.

These tests need poll, signal and unistd, plus the shared processes support header. The worker-level test exercises the same reader-sharing behaviour end to end, and it also checks that the reader ends once the worker is killed.